The combination list reader loads the whole file into memory without checking its size first. The same is true of the other loaders: system files, the draw archive, the regular-stakes and ratings files. A huge or wrong file should be rejected up front, consistently across every loader, rather than read in full.

ReadListFile calls ReadFileBytes(path) and then hands the whole text to ForEachListComb. ForEachListComb validates line by line, skips empty lines and lines that don't parse, and throws a KavrinError naming the line number when a parsed line isn't five distinct numbers from 1 to NumberMax. There is no limit on how many bytes get pulled in before that validation starts. A stray multi-gigabyte file would be read completely first, which is the cause. I'd rather not add an ad-hoc size check at this one site. The archive, tables, ratings and system loaders all share the same pattern. So I'll route them all through one bounded reader from a shared inputbounds header, and give each file kind its own bound, ListFileBounds here.

The rest of ReadListFile stays as it is: a dry-run parse first, so a bad line leaves the list untouched. The system, archive, tables and ratings readers need the same swap with their own bounds. I'll also include the new header in each file and reflow a few long Format calls while I'm there. Tests should check that a list file over the bound is refused before parsing and leaves the list as it was. They should also check that a normal list within the bound still loads exactly as before.